A shared link can carry cell edits (set:row:column:value), but the picture has no cells to edit, and a link that opens it still queues such edits as commands instead of reporting them as ignored. Separately, a set to a cell outside the array is not reported as no command. Both should be rejected so users see what was dropped.

Today parseLink already moves a grid to ignored when the link is not in numbers mode, but it leaves every entry of link.commands alone, so a "set:" edit rides along with a picture link. I want the same rule for edits: when link.numbers is false, keep the other commands in order and push each set command onto link.ignored as "do: " plus the command. Reporting it there, rather than letting replay quietly drop it, matches how the grid is handled and tells the user exactly what was dropped. The test pins that "sample=testcard&do=f,set:1:1:5" keeps only "f" and ignores exactly "do: set:1:1:5".

Session::run parses row and column with atoi and passes them straight to setValue, so a row of 64 reaches it unchecked and probably comes back as 0, "changed nothing". I'll refuse a row or column at or beyond size() with -1, and widen the header comment so -1 also means a cell outside the array. The replay test adds that "set:64:0:1" returns -1.